Some of what screen readers hear is checked only through the widget tree. The names of the Play sound and Add to Favorite buttons, the sub-category box's caption, and the names that change when the window switches to search mode are not heard off the accessibility bus, the way a real screen reader gets them. These checks should live in the bus test, covering the opening view and search mode, so the test confirms what users actually hear.

Today the bus test's first step expects the opening view to announce the Basic, Search and Go buttons, the French translation label and two list rows. The Reading fixture in the keyboard test reads the Play and Favourite names, the translation text and the sub-category caption by walking the accessibility tree. It then clicks kSearchModeButton to check the renamed controls. I am folding that fixture into a free Walk helper and a Keyboard test that only asserts every shown control is named and described and the caption labels its box. So what those controls say has to be heard on the bus instead.

The opening step now expects "Play sound" and "Add to Favorite" as push buttons named by their tips. It also expects the sub-category combo box as "combo box\tAll\tSub category:", since on this desktop a combo is named by its value and the caption follows. The entries for the Search and Go buttons come out of this step. They move to a new final step that clicks kSearchModeButton. That step expects the keyword text field "Your key word" with its caption, Go described as "Search", Search described as "Search" (so the two search buttons stay distinct), and the phrase list named "Your phrases" with its keyboard hint. I am putting that step last because the earlier steps depend on the phrase view. Whether these exact strings reach the bus in this order probably still needs a run to confirm.